When an outline is the Filing Cabinet itself, Copy to Cabinet and Cut to Cabinet are still offered, which makes no sense. Those commands should be disabled in that case. The Insert (overwrite) menu item should also show a check mark while overwrite mode is on, so users can see the current mode.

Today `IsEnabled` treats `kCopyToCabinet` and `kCutToCabinet` the same way, returning `!multi && TargetItem() != nullptr`. The editor has no idea whether its outline is the cabinet, so the host can't turn these commands off there. I'll give the editor a flag the host sets through a setter, store it next to `m_overwrite`, and have both cabinet cases check it first. The two cases also get split: cut additionally needs a non-null `item`. Keeping the flag on the editor, rather than making the host filter commands itself, keeps all the enable logic in one place.

For the Insert check mark, an inline `IsChecked` that reports `m_overwrite` for `kOverwrite` is enough. The pane indicator `kPaneOverwrite` becomes enabled only while overwrite mode is on. The host still has to call the setter for the cabinet window and query `IsChecked`; I need to look at where that happens. A test should set the flag and confirm that copy-to-cabinet is disabled and `CopyToOutline` returns false. It should then clear the flag and confirm cut-to-cabinet is enabled again.